There is no way today to see who may open or use a named event or mutex. We also cannot turn a SID back into an account name outside the process-user lookup. Tests and diagnostics need both, for example to check which accounts can signal a service's synchronization objects. Each should be answerable from one shared place.

The detail header exposes SIDs for the current user, for a token and for a named account, but nothing goes the other way. UserOf in the processes code calls LookupAccountSidW inline with fixed 256-character buffers. I will move that into a shared NameOfSid that returns an empty string for an empty or unknown SID, and have UserOf call it. Because LookupAccountSidW takes a non-const SID, it works on a copy.

For access lists I will declare a plain struct rather than hand out raw PACLs. Callers then need no Windows headers, and the data is a plain list: SID strings, masks, and allow or deny. The reader tries an event first and then a mutex, with READ_CONTROL only. Three cases have to stay apart: an object that is missing or cannot be read (readable false), a null DACL (present false, which grants everyone everything), and an ordinary list. inherits is true when the descriptor lacks SE_DACL_PROTECTED. Only allowed and denied ACEs are kept. Tests should check the case of a missing object and that an object the test created lists its creator's SID.